On the splash window, the program-name line, the big edition line and the two small notices can be wider than their labels. This happens once their drop shadow or raised relief is drawn. The lettering then runs past the label, and past the window's edge, and gets clipped. The first notice's label also reaches down into the second notice.

Every line should fit inside its label with its three-dimensional effect included. Each line should keep the biggest type that still fits, so the edition line stays large, and the notices should not overlap.

Right now the Welcome constructor gives the labels fixed fonts: Arial 43 bold for Label2, and Arial 9 for the two notices. Form_Load then goes over the labels and may set their fonts again. Nothing checks the text width against the label width. Label1 and Label2 are drawn with a shadow offset by 3 pixels, and the notices with 2 pixels of relief, so those extra pixels add to the text extent. Label3_0 is 285 twips tall and starts at 2400, while Label3_1 starts at 2640, so the two overlap.

After the font loop in Form_Load I will shrink each label's font one point at a time. It stops once TextExtent(Caption()).cx plus the pass offset is no more than Width(), or once the size reaches 1. The constructor is the wrong place for this: Form_Load may reassign fonts, and the measurement needs the label's real window. Stepping down keeps the largest size that fits, which matters most for the edition line. I will also reduce Label3_0's height to 240 twips so it ends where the second notice begins.

A test should check, for each of the four labels, that extent plus offset is at most Width(). It should check that Left()+Width() stays within the window's ClientWidth(). It should check that Label2's font stays at size 30 or more. Finally, the window should pass the visual check both before and after it starts drawing.